When a host reads a contact through the vCard interface, the read-start call returns 0 once the card is ready. Hosts take 0 to mean "nothing here", so they skip contacts that were actually read. The phonebook interface returns 1 for the same case. Reading a card should report a ready item the same way the phonebook does. While this is being fixed, the duplicated vCard-building code and the duplicated UTF-8 truncation logic should be consolidated, and the plug-in tests should share one scratch-folder setup.

In cardReadBeg the entry is fetched and empty entries are rejected with ERR_EMPTY. The entry is then turned into a file by cardToFile, and the function ends with return 0. The phonebook path answers 1 for the same situation, and the existing test encodes the split by expecting 0 from the card interface and 1 from the pb interface. A host reads 0 as "no item", so the card path silently drops contacts. The fix is to return 1 after cardToFile succeeds. The error returns before it stay as they are. I'll add a short comment saying why the value is 1, so no one "corrects" it back to 0.

Looking at the surrounding code, toVcard and groupCard each do the same setup and teardown. Each allocates a MemBuf of 512 with growth 1024, wraps it in a Vcard, and handles ERR_NOMEM for both allocations. Each calls Vcard_addBeg, writes its properties, calls Vcard_addEnd, copies the buffer into the output string on success, frees both objects, and folds the result to 0 or a negative error. I want that in one place. A small template taking a callable fits here. It lets toVcard pass a lambda over the entry and groupCard pass one that captures the name and number buffers by reference. There is no need to invent a struct of function pointers.

That means the sub-entry loop moves into its own function, addSubs. Its r now starts at 0 instead of the result of Vcard_addBeg, because writing BEGIN becomes the helper's job. The helper only calls the callable if BEGIN succeeded, and only writes END if both succeeded. That matches the old short-circuit chain. The groupCard callable must keep the same order: name first, then group, stopping at the first failure.

The UTF-8 cut in grpWriteEnd does three things. It clamps to sizeof name - 1, backs off while the byte at the cut is a continuation byte, then copies and terminates. The folder plug-in's toItem does almost the same, with two differences: it also checks n is below the string length, and it relies on a preceding memset for the terminator. I'll make one shared utility next to the other NkUtil text helpers. It will take the output, its size and the input, and it will tolerate a null input and a non-positive size. It will only test bytes while n < len, so it never looks past the input's terminator, and it will always write the terminator itself. Both call sites become one line each. The folder's behaviour is unchanged, because the memset is still there.

Edge cases for the cut are an empty input, an input exactly at the limit, and a multi-byte character straddling the limit. A character straddling the limit must be dropped whole rather than split. An input shorter than the buffer must be copied intact. For the card read, an empty slot must still give ERR_EMPTY and link faults must still be mapped through NkUtil_map.

For tests, the readback test should expect 1 from readBeg on both the card and pb interfaces, with a message saying an item is ready. The logo and phonebook tests each define their own InTempDir, differing only in the mkdtemp prefix. I'll move that into the shared plug-in test header as a non-copyable fixture that cleans up with std::filesystem rather than a shell rm. A tree-pushing helper for scripted file records fits there too, probably for folder tests. A direct test of the cut utility on a straddling character would also be worth adding.